The client, agent, monitor and scheduler size their pools, build slots and cluster-slot counts from the machine's total processor count. When the process may run on only some processors, this oversubscribes the CPUs. Every place that counts cores should use the processors the process can actually use.

In `AgentClient::runBuild`, the client reads `Poco::Environment::processorCount()`, logs it as the logical core count and passes it to `createPools`. That figure is the machine total. It does not reflect an affinity mask or any other limit on which processors this process may use, so the pools can end up larger than the CPUs really available. The same call sits in the Builder's slot default and task pool, the scheduler client's cluster slot count, the machine stats, and the settings dialog and settings manager. Changing only one of them would leave the components disagreeing about the core count. So I route all of them through one platform helper, `Platform::getUsableProcessors()`, and drop the Poco Environment include wherever it has no other use.

Edge case: the helper must never return zero, because callers multiply the count and use it as a capacity. The existing tests for machine stats, settings and the dialog should compare against the helper rather than against Poco. A unit test for the helper itself should pin down that it returns at least one and no more than the machine total.